When the hub is recording the live plot and the assisted (manual) setup starts a flame measurement on the same session, the two have to get along. The hub's recording must stay complete: every sample the plot received is saved, 10 ms apart, with no lost segments. The measurement must still reach the auto-learn list. The assisted setup's data polling should also keep its working files out of the user's real data folders during tests. Separately, whether the FFDT step is offered should follow the roles the session learned at login.

Right now the assisted-setup tests build an AssistedScreen that creates the worker thread and wires the handler, and nothing more. The ordering test only checks that the FFDT sub-task list is empty, with a comment blaming a "simulated user" who is no Safety Expert. No test covers the positive case. Nothing in these tests runs a hub DataPollWorker next to the handler's own poll worker on the same session, so a conflict between the two would go unnoticed. The conflict I worry about is the hub's recording dropping or spacing out samples while the measurement polls.

For the roles, I want the FFDT step to depend on what the session client knows, not on a fixed test user. In TickingTheFilterAsksForItsCompanionSteps, I will set the active roles on screen.rig.session.client to technician plus safety expert before init. Then I will assert that the SetFFDT entry is non-empty. I will also reword the older comment so it speaks of the session's user. The handler probably has to read the roles from the session for this to pass, and that still needs a look.

The handler's data-poll worker writes part files. So the AssistedScreen constructor should first point the application data at the test's own folders through TestFolders::applicationData(), before WorkerThread::create(). Otherwise every test using the fixture could leave files in a real location.

The new test has to be end to end. It starts from a fresh recording folder and attaches Sim::LiveSegments, driven by a system clock, to the rig's server. It creates a hub DataPollWorker on the master, adopts it into the worker thread, plots Intensity, and waits for at least 20 samples. Then it starts a flame measurement. Once MANUAL_WAIT_FLAME_MEASUREMENT has been announced exactly once, it feeds a UV sample of 3000, waits for 30 more hub samples, and stops the measurement with a label. It expects one valid flame entry in the auto-learn list. After 20 more samples it stops the hub, sets the recording info with a fresh UUID, saves, and checks that the save result is ok and lostSegments() is 0.

I could count rows in C++ through RecordingFile, but that would use the same code that writes the file. Reading the CSV with Python's csv module gives an independent check. The script parses the semicolon-delimited timestamps after the header and prints the row count and the set of millisecond steps. The expected output is the hub's sample count followed by a single "10". That catches both missing rows and uneven spacing. This depends on a KIVO_PYTHON definition in the build, which I still need to confirm or add.

Edge cases matter here. Samples may still arrive between the stop request and hasStopped, so hubSamples is read only after the stop, and the row count must match it exactly. Integer truncation of the millisecond steps could hide jitter below one millisecond. That is acceptable because timestamps should fall on exact 10 ms steps. Waits are long, 20 s, and 30 s for Python, so slow machines don't make the test flaky. The hub is shut down through a queued call in its own thread and then deleteLater'd, to match how the existing test checks that workers are released in their thread.